When a replayed network record comes due and its link's callback refuses it, because that link's queue is full, the replayer still marks the record delivered and moves on. The record is lost and the replay no longer matches the recording. The replay should hold a refused record and offer it again on a later step, so every record arrives, and arrives in order.

Today Step clears m_bPending as soon as the pending record is due. It then calls Deliver, which returns void, so it swaps the data into m_delivered and reports Step_Delivered. Deliver ignores what callback->OnMessage returns and always bumps m_nDelivered after calling it. A return of 0, which is how a full queue refuses a message, is therefore silently treated as success. The fix is to have Deliver return bool: false when OnMessage returns 0, true when it is accepted. Step calls it before clearing m_bPending, and on false returns Step_Waiting so the same record is retried next step. Nothing later can overtake it, because Step only reads a new record when none is pending.

The edge case is an unknown name with no callback. That path bumps m_nDropped and must return true. Otherwise it would block forever. I'll update the header comments for Deliver and Step too. A test should have a callback refuse twice, expect two Step_Waiting results, then see both records taken in order and GetDelivered equal to 2.